The launcher's own text should grow with the desktop's text scale, as Quick Open's already does. That covers each tile's website name and its open/not-open state, the section titles such as "Saved Websites", and the window's title. Someone who has set a larger text scale in their desktop settings should find all of it readable without zooming. Nothing checks for this today, so a fixed font size could slip into the launcher unnoticed. A check is wanted that pins this behaviour down for every one of those texts.

Quick Open already has a test showing its text scales with the desktop's setting. It changes gtk-xft-dpi on the default Gtk::Settings, measures a label's drawn height with textHeight, and expects the ratio near 1.5. The launcher window has no such guarantee. I want one test that covers a tile's name ("Local"), its state ("Not Open"), a section title ("Saved Websites") and the window title ("Quenlith"). Whether the launcher's styling currently sizes any of these in fixed pixels still needs a look. If it does, that styling has to move to relative units.

The measurement has to come from a launcher built after the dpi change. So for each dpi I reset the StatusBarController and create a fresh one on the same environment. I then show its launcher at a fixed point and spin until it is mapped and "Local" has a nonzero height. Next I record each text's height and dismiss the launcher. I run this at 96·1024 and at one and a half times that, and I restore the saved dpi before asserting, so a failure doesn't leak the scale into later tests.

Edge cases matter here. A text that is missing or not drawn would have height zero and make the ratio meaningless, so I assert each plain height is positive first. The tolerance of 0.15 around 1.5 is the same as the Quick Open test, which allows for rounding in font metrics. Each ratio failure message names the text and both pixel heights, so a regression points straight at the label that stayed fixed.